The script evaluator spends too much time on bookkeeping in its two hottest paths. Each time an operation node is evaluated, it re-decides how to count its cost. Each call to a user function first collects its arguments into a temporary buffer and then moves them into the callee's local table. Scripts that are mostly small arithmetic and short function calls pay for this on every step. Make operation evaluation and user-function calls cheaper. The step and level budgets, the recursion limit, argument-count checks, and the behaviour of Timer, binders and built-ins must stay exactly as they are.

Today `DataOperation::eval` makes the same choice on every evaluation. If the node has a known cost of more than one step and the budgets allow, it counts everything at once and calls `run_`. Otherwise, if it is a leaf method call on a List, it tries the two-step shortcut. Failing both, it takes a `DepthGuard` and runs `evalForm<true>`. Which branch applies depends on `cost_` and `leafMethodCall_`, and both are fixed when the node is built. Only the budget check really has to happen per evaluation. The node already picks `run_`, `runStatement_` and `runCondition_` at construction, so I'll do the same for eval. It gets one more function pointer, chosen by an `evaluatorOf()`, with three static evaluators in a friend struct: counted, leafMethodCall and guarded. `eval` becomes an inline indirect call. The counted and leafMethodCall evaluators still check `hasBudget` themselves and fall back to the guarded path when the budget is short, so the counting is unchanged.

One detail changes on purpose. The counted evaluator is chosen whenever `cost_.steps > 0`, not only above one, so a one-step node of known cost also counts at once. Counting one step up front and calling `run_` should equal what the guarded path does for such a node. That needs a look in the cost code before I rely on it. Known cost also now takes priority over the leaf-method path. Probably no node is both, but I want to confirm that in `costOf` and `isLeafMethodCall`.

For calls, `DataCallFunction::eval` evaluates every argument into a value buffer, resolves, and `callUserFunction` then moves each value into the fresh frame's `Scope`. When the arguments have a known cost, they run no script code, so they cannot define a function through include. That makes it correct to resolve first. The new frame's table is also free while they run. So I split `callUserFunction` into a `callBound` template. It takes a binder that fills the callee's locals, and it keeps the abort check, the `kMaxCallDepth` check, the known-cost body path and the collection exactly as before. The old entry point becomes a thin wrapper with the `paramCount` check. The new fast path checks `argsCost_.known` and the budget, resolves, requires `cachedFunction_` with a matching `paramCount`, counts `argsCost_.steps` at once, and binds each argument with `operandOrNull<false>` straight into the callee's table. Any other case falls through to the existing path, so a count mismatch still yields null after the arguments are evaluated.

One subtlety: on the fast path, the arguments are evaluated after the depth check. A call refused for depth therefore no longer evaluates them. Because known-cost arguments run no script code, I expect this to be unobservable, but I'll check whether a known-cost expression can still assign.

To keep the hot function small, the Timer and expression-argument handling moves into a cold `callWithExpressions`, and the built-in dispatch moves into a non-inlined `callBuiltin`. The bodies stay the same and only their location changes. The header gains the `eval_` member, the friend declaration, these two declarations, and an include for the inline/cold attributes.

Tests should pin down several things. Step and level totals must be identical for nodes of one step, several steps and unknown cost, with budgets just too small so the guarded fallback runs. Leaf List method calls must still count two. Deep recursion must still end in null. A wrong argument count on both the known-cost and unknown-cost paths must give null. Known-cost arguments must bind the right values to the right parameters. Timer with other than four arguments, the binders, and built-in calls must behave as before.